When the server sends a numeric reply that is too short for its handler (a WHOIS, WHO, LIST, away, error or end-of-names reply missing words the handler needs), the client drops into a bare raw display. That display probably starts with the server and numeric and our own nick. These truncated replies should look like any other unrecognised numeric, so users get consistent, readable text instead of protocol noise.

Today each handler guards its minimum word count (last_word below 3, 4 or 5 depending on the reply) and then calls show_from(msg, 0, 0, 0). Starting from word 0, that probably prints the prefix, the numeric and our nick along with whatever follows. Generic unnamed numerics already have a display rule: from word 3 when there is one, else the trailing word, else the whole line. The short-reply path should use it. Rather than tune show_from's offsets at each call site, I route every guard to numeric_show_default. That makes the fallback a single rule and keeps the handlers from drifting apart. I update whois_user, query_on_whois_server, _idle, _channels, _plain, _account, query_on_away and reply_on_names_end. The handlers for 352, 322, 401, 404 and 482 live elsewhere and probably need the same treatment; I need to check them.

The test feeds one line per case, clears chat_status first, and asserts exactly one status line with the expected text. It covers several cases. When word 3 exists, the shown text runs to the end and the trailing words are joined with spaces, including non-ASCII text. When only "srv NNN me" is present, the whole line appears without its leading colon. A 313 whose only content is trailing text shows just that text. In no case does "me" lead.